The chassis owns its amplifier-side objects — the WebSocket client, the two repositories and the amplifier protocol — through raw pointers. Their teardown is hand-written in one catch-all release routine that also clears the client's callbacks, releases the transport and defers deletion of the device protocol. The order that matters, with the client outliving everything that points at it, lives only in that code and in a comment. I want the ownership to be explicit and the destruction order to be guaranteed by the class itself, so a later edit cannot quietly break it. The externally visible behaviour and the accessors should stay as they are.

Today the header holds four raw pointers: m_webSocketRepository, m_restRepository, m_vxqProtocol and m_webSocketClient. Only a comment says they are owned. In construct the client and the two repositories are created with new. The destructor stops the proxy monitor timer and calls releaseOwnedObjects. That routine disconnects the client and clears its four callbacks, deletes the protocol and the repositories before the client, nulls each pointer, releases the transport, and hands the device protocol to deleteLater after cutting its onlineStateChanged listeners. The result is correct, but the ordering depends on that one function. Mixing immediate deletion with deferred deletion in the same place also makes it hard to read.

I plan to turn the four members into std::unique_ptr and declare them in the order client, rest repository, model repository, amplifier protocol. Members are destroyed in reverse declaration order, so the protocol and the repositories go before the client they hold a pointer to. The order then comes from the declarations, and the comment beside them has to say this plainly so that nobody reorders the members. The getters keep their raw-pointer signatures and return .get(), so callers do not change. construct switches to std::make_unique, which needs the memory header.

releaseOwnedObjects splits apart. silenceWebSocketClient does only the disconnect and callback clearing. releaseProtocol takes over the deferred deletion of the device protocol. The destructor calls the silencing step, then releaseTransport, then releaseProtocol. The amplifier objects themselves are destroyed later, when the members go. Silencing has to happen in the destructor body, because once member destruction starts nothing may still call back into the chassis. I rely on the repositories and the protocol removing their callbacks from the client as they are destroyed; that still needs a look in their destructors. unique_ptr needs complete types where it is destroyed, and IWebSocketClient and PVXQProtocol are only forward-declared in the header. The destructor has to stay out of line in the implementation file, with the full headers included there.

A test should destroy a chassis while its client still has callbacks and connections in place, and check that nothing runs afterwards. It should also confirm under a sanitizer that the protocol and repositories are destroyed before the client. Deleting a chassis from inside a device protocol or transport signal should still be safe, since those still go by deferred deletion.